The import benchmark only measures the ERP-format file, and its memory numbers can't be trusted. It runs two rounds in one benchmark, and the second round reuses memory the first one freed, so its peak and its page faults hardly show. When the kernel won't reset the peak, the reported figure is quietly the process's lifetime peak. I want each round measured from the process's own size, and reported on its own. A run whose peak can't be measured should say so. The same boxes should also be measured as CSV and JSON, and a damaged file should be measured being refused. This matters because the JSON reader should no longer hold the whole file's tree at once.

Today `ImportaArquivoERP` runs two iterations. Each one inserts a new import and calls `Grava`, then writes "5" to `/proc/self/clear_refs` through `ResetaPico`. It then imports the ERP file, takes the largest `PicoKb() - antes` over the rounds, and reports faults averaged with `kAvgIterations`. The setup and the reset both sit inside the timed region. The two rounds share one counter set, so the second round's numbers fold into the first's. The comment for `PicoKb` also sits above `Faltas`, which is misleading when reading it.

The real flaw is the allocator. When round one frees its buffers, glibc keeps them, and round two touches pages that are already resident. Its page faults drop and its peak above `antes` shrinks. The reset can also fail without notice, because `PicoKb` falls back to `ru_maxrss`, the lifetime peak. So I replace `ResetaPico` with `IniciaRodada`. It calls `malloc_trim(0)` to hand freed memory back, clears the peak, and returns false when the peak read afterwards is still more than 1024 KB above the current resident size. When that happens I drop the `peak_MB` and `peak_over_file` counters and set a label saying the peak was not measured, rather than print a number that means something else.

I considered a reset and a trim between iterations, still inside one benchmark run. But the peak is a maximum, so per-round values would still blend together. Instead each benchmark runs `Iterations(1)->Repetitions(2)`, and every repetition prints its own peak and faults. I compute faults per round myself, dividing by a round count guarded with `std::max(rodadas, 1L)`. The new-import setup and `IniciaRodada` go inside `PauseTiming`/`ResumeTiming`, so time covers only the import. `InsercaoPreparada` gets the same start, so its page faults stay comparable with the imports.

To cover the other formats, I turn the loop into `Importa`. It takes the file path, whether the file must be refused, and a callable that runs the screen's routine. The ERP, CSV, JSON and damaged cases become thin wrappers around it. The item-count check expects zero for a refused file and `Caixas()` otherwise, and the `boxes` counter follows the same rule. CSV reuses `GeraArquivo`. JSON needs its own generator that writes the same boxes as an array, one object per CRLF line, with no comma after the last. It also needs a format "J" layout whose ten fields match the CSV's, since the JSON reader takes members by position. The damaged file is a megabyte of newlines, shrunk to 20000 bytes under `KELDA_BENCH_SMOKE`. It is read against a fixed-width "F" layout, so that every line fails every check. That makes it measure how the error path scales. I insert both layouts directly with IDs 990 and 991 through a small `CriaLayout` helper. Those IDs probably don't collide with the demo seed, but that still needs a look.

The JSON case is the one that matters most. The reader now splits the array with `JSONArrayElements` and parses one object at a time, so its peak over file size should stay close to the other formats'. The CSV case helps show whether it does. The screen method signatures I call, `ImportaArquivoCSV(path)`, `ImportaArquivoJSON(path, layout)` and `ImportaArquivoFixo(path, layout)`, need checking against the screen.

What pins this down is the count check in every round. A refused file must store nothing. Every other file must store exactly the 50 000 boxes, or the run is skipped with an error. The splitter's agreement with the whole tree is covered separately by the fuzz target. The cleanup after each round stays as it is, so every repetition starts from the same tables.